Reserving identifiers from the numerators table is tested only with threads in one program. It is never checked against a second connection that keeps its transaction open, or against two separate programs drawing numbers from the same row at once, including when neither has created that row yet. Workstations on one database are separate processes, so that is the case that matters. I want storage tests, run for every backend, showing that a reservation never hands out an identifier twice, skips none, and waits for an open reservation instead of reusing its number.

The parameterised storage cases already have ConcurrentReservationsNeverShareAnIdentifier. It runs many reservations from threads and counts duplicates among the identifiers seen. That says nothing about two processes, or about a transaction that holds its number while another connection asks for one. Within one process the threads may be serialised by something other than the database, probably a shared driver or connection lock, so a counter that is really unsafe could still pass. I want tests where only the database's own locking can keep the numbers apart.

The first test opens two connectors. The first begins a transaction and takes a number. The second takes one from a thread. After 300 ms the second's number must still be 0, because its write waits for the first's row lock either way. Then the first commits and the thread joins. I run this for two ways of taking a number. As a baseline I read last_id and write last_id + 1 back as two statements, and there the second must end up with the same number as the first: it read the committed value before blocking on its update. With NewUniqueIDs it must get firstNumber + 1. The baseline matters because it proves the test can tell the two behaviours apart. Without it, a pass could just mean the timing never produced a conflict. The thread catches exceptions into a string, so a failure in the thread fails the assertion instead of aborting the test.

The second test starts two real processes through QProcess. The probe program probably has to be added to the build, with its path handed to the tests as NUMERATOR_PROBE. It takes the storage kind name, FParams, the table name and the number of reservations. To make the two probes overlap, each prints "ready" and then blocks until it reads "go". I read "ready" from both before writing "go" to either. There is no event loop, so the write only leaves during a wait on that same process. That is why I follow every write with waitForBytesWritten on its own process. The timeouts are generous, and I attach the stderr text to the assertions on waiting for the probe's output and on its exit code.

Each probe prints one "low high" line per reservation. I put every identifier into a map from identifier to probe and count every identifier that is already there. Each probe must report exactly 1000 ranges, and the shared count must be zero. The probe cycles its reservation sizes through 1, 2 and 3, which comes to 1999 identifiers per probe. So the map must hold 2 × 1999 entries, start at 1 and end at its own size. That is what pins down "none skipped" as well as "none shared".

There is an edge case I mean to cover: no numerator row exists before the probes start, so both may try to create it at once. Only "items" and "numerators" are synced, and I deliberately skip UpdateNumerator there. If creating the row loses a race, a probe should either retry or wait, not fail or start a second count from 1. The map's bounds would catch either outcome.

The includes grow to cover QProcess, atomic, chrono and map. If a backend fails, the fix belongs in NewUniqueIDs for that connector, and I still need to check how each backend creates the missing row under contention.